When a window is moved while a mouse button is held on one of its push buttons and the pointer stays still, releasing the button should activate nothing if the button is no longer under the pointer. If it moved only slightly and is still under the pointer, one click should still count. This fails today because the part holding the capture never learns that the pointer's position on it changed.

X sends no motion when the window moves under a stationary pointer. The input router therefore never tells the capturing part where the pointer is now, and the held button stays armed even when the pointer is no longer over it. Today `DecideRoute` has no case for `QEvent::Move`, and `look` has nothing to note for it. I want `look` to check, on a move, whether the receiver is the capturing part's widget or holds it, as its window does. `DecideRoute` then maps that to a new action and passes every other move on. The action posts a motion to `m_capture` at the current cursor position and updates the last-motion part and position. I leave the event with Qt, so nothing else is disturbed. Reusing the motion path lets the part's own release logic decide, which is better than handling releases specially.

In the routing test table, a move flagged for the capture should give the new action, and a plain move should give `PassOn`. A real-input test should move the window 300 pixels, which should give no click, and 6 pixels, which should still give one.